Corvane's main window is awkward to drive from the keyboard. In the series list, Enter does nothing, and Left and Right do not step through a series' images. Page Up, Page Down, Home and End do nothing on the preview either. Opening a file or scanning a folder has no menu entry or shortcut. Most buttons, boxes and lists carry no hover hint. The About box does not show the installed version, which users need for bug reports. Keyboard users should be able to browse and open series without the mouse, every control should explain itself, and About should show "Version x.y.z".

Today the window's event filter on the series list swallows Return and Enter outright: it returns true and does nothing else. Every other key is forwarded to the list, and if the current row changes, the preview shows the new series. The window's keyPressEvent accepts Escape, Return and Enter and then ignores them, so the window neither closes nor presses a default button. Nothing in the window maps the usual slice keys to stepping the preview. The File menu has Open Disc or Folder Tree and Exit, but opening a single file and scanning a folder are only reachable through their buttons. CAboutDlg takes just a parent, so it cannot show a version.

For the keys, I want one mapping from key to slice step that the main window and the viewer can share, rather than a separate switch in each place. I'll put it in a small slice_keys header: a SliceStepOfKey that returns an optional step. In the series list, Left and Right step the preview, while Up and Down keep moving between series, because that is what the list already does. On the preview and the window, the full set applies, but only when no modifiers are held, so Ctrl+O and similar still reach their actions. Enter opens a viewer through a guard, OpenViewerOnKey, which does nothing unless a current series exists and a picture is shown. The one exception is when the focus is in a QLineEdit. There Enter just ends the typed text, because opening a viewer from the search box would surprise users. Escape stays swallowed.

For commands, I'll add "Open DICOM File..." with QKeySequence::Open and "Scan DICOM Folder..." with Ctrl+Shift+O, each wired to the existing button slots. Exit gets Ctrl+Q. The View menu gains "Open in Viewer\tEnter", which names the key without registering a shortcut. Registering Enter as a shortcut would fight with the line edits. Hints go in a single AddHints method, so the tooltip text and the keys it mentions live in one place. The filter box also gets a placeholder.

For the version, the caller passes a string into CAboutDlg, so the dialog does not need to know where the installed version comes from. That means every construction site changes: the demo main, which uses FormatVersion(installedVersion()), and the existing caption-width test, which passes "1.1.6". Other places that build the About box probably exist and need a look. The label gets the object name "version" and is selectable, so users can copy it into a report.

There are edge cases. Down at the last image stays on the last image rather than wrapping, and Left at image 0 stays at 0. Page steps and Home/End must clamp the same way. Enter with no series loaded must do nothing.

The tests should use a 12-image series. Right and Left in the list move the image and update the index box. After clicking the preview, a sequence of End, PageUp, Home, PageDown, Down and Up lands on exact indices, including the clamp at 11, and no viewer opens. Return in the filter box opens no viewer, while Return in the list opens exactly one, starting at the current image, and the same keys step that viewer. A second test checks the three shortcuts, that triggering scanFolder prompts exactly like the button does, that every visible named button, line edit or table has a tooltip, and that the About label reads "Version 1.1.6".